The header for the background high-score work still uses German names: trageEinImHintergrund, leseListeImHintergrund, punkte, Eintragung and Gelesen. The rest of the code is moving to English. These declarations should read in English like their neighbours so callers see one naming language. Behaviour must not change.

This header declares two entry points. One enters a score into the list that the game end writes for a program folder and answers with the place or a FileError. The other reads the list the trophy shows. Both take a context, a callback and a deadline that defaults to kDiskDeadline. Their names, the parameter punkte and the result types Eintragung and Gelesen are German. The implementation and related files are being renamed to enterScoreInBackground, readListInBackground, score, Entering and ListReading, together with listFileIn, readListFor and enterScore. The declarations have to match those definitions exactly, or the build fails.

This is a pure rename, so signatures, default arguments and the doc comments stay as they are. That includes the note that on FileError::Step::NoAnswer the list is left as it was. Every caller of the old names, and any tests that use them, probably still needs a look. Existing tests should keep passing unchanged apart from the names. Those cover the no-answer fallback that yields place 0, and the read that falls back when the file does not exist yet.